The research button in the interface window sheet is drawn as a pale light plate with a dark check mark, for both its normal and pressed states. That does not match the other wooden buttons, and the game writes the button's label on it in white, which is hard to read against the pale face and clashes with the check. The research button, normal and pressed, should instead look like the standard raised gilt-edged wooden plate. The label then reads clearly and the button matches the rest of the interface.

Right now DrawInterfaceWindows paints the research button next to the research table window at x 430 and x 531, y 1070, each 101 by 21. It uses LightPlate with pressed false and then true, and stamps a dark 0x2a1e16 check mark from Check centred on each plate. This button carries white writing, so it needs a dark background. The light face and the dark check are the wrong look for it.

The fix is to draw both states with Plate, the dark wooden board that sinks a pixel and darkens when pressed. I keep the same rectangles so the sprite sheet layout and whatever code slices these regions are unaffected. I drop the check glyph entirely, since the text supplied elsewhere provides the label. Once it is gone, Check has no callers here, so I delete the function rather than leave dead code. Before deleting it I should grep the project to confirm nothing else calls Check. LightPlate stays, since other plates probably still use it.

One detail to verify: Check resets the line cap to butt after drawing. Removing it means no later drawing depended on that reset, and since nothing sets round caps any more, that is fine.

A test or visual check should confirm that both cells at those coordinates now show the dark plate and that the pressed one is shifted and darker. It should also confirm that nothing outside the 430–632 by 1070–1091 region changes, especially the adjacent chosen-row bar at x 640.